The pool state is a plain struct with public fields. Any part of the program, the login included, can assign the current user, the colour scheme, the season year or the saved pool order directly and read the user table as a bare array. That makes it hard to know who changes what, and it blocks keeping related state consistent. For example, a slot taken off in user administration but not yet saved must keep its name reserved. The pool should hand out its state only through a controlled interface. The session's login and caption code should keep working exactly as before on top of that interface.

Today `Session::logIn` works directly on the pool's fields. It copies `w.userName` into `m_pool.currentUser` and falls back to `kAdminUser` when the stripped name is empty. It then indexes `m_pool.users[k]`, picks `slot.password` or `slot.listPassword` depending on `m_pool.preferencesRead`, and writes `colorScheme` and `savedActivePlayers` straight into the struct. `windowCaption` concatenates `pool.currentUser` and `pool.seasonYear`, and `followPool` passes `m_pool.currentUser` to `isAdmin`. Nothing here is wrong in itself. The need comes from `Pool` becoming a class whose members are private: every one of these accesses stops compiling.

The pool now exposes accessors and setters. `currentUser()` and `setCurrentUser`, `seasonYear()`, `preferencesRead()` and `setColorScheme` are visible in the header. `users()` is used read-only in the tests, and `setSavedPoolOrder` already appears in the picks panel. I could have left a few fields public where this file only needs them, but that defeats the point. The header now carries a `removed` flag on `UserSlot`, and slot changes should probably go through the pool so that state like that stays coherent. So in this file I only read slots: `users()[k]` bound to a const reference is enough for the active check, the password comparison and the admin grant. The rename from `savedActivePlayers` to a "saved pool order" setter carries over as it is. Since `users()` returns a table I only read, the `const UserSlot& slot` binding should still be valid for the rest of `logIn`. I'd confirm it returns a reference to the member, not a copy.

The behaviour has to stay identical. Assigning `kAdminUser` on an empty name becomes a setter call. The reserved-name check and its message still use the current user after that fallback. `loadPicks` still receives the current user. The `k == 0` and `active == 0` guard is unchanged. The password rule still admits any entry when the stored password is empty. The ordering matters. The current user must be set before `loadUserList`, because the load probably reads that user's preference file and sets `preferencesRead`. It must also be set before the later reads of `preferencesRead()`.

Other code changes with this: the picks panel, the user-list tests (which now go through `test::editUser` and functions such as `playersOnFile(pool)`), and anything else touching the old fields. `windowCaption` only needs the getters. The header also drops its `grid.h` include. Code that relied on getting that header through this one may need its own include, which I should check when building.

For tests, the existing user-list tests already pin down loading through the new interface. For this file, I want tests on the login path. An empty user name should log in as admin. A reserved name should be refused with the "You are not the …" text. An inactive or unknown user should be refused. A wrong password against a non-empty stored one should be refused, while an empty stored password admits anything. After a successful login the colour scheme should match the slot's, and the caption should read the user and the season year.